The plate's vertex grid and the polygon's vertex grid are two separate, nearly identical adapter classes, and every property controller repeats the same activation and deactivation steps by hand. Each fix has to be made in several places, and the copies can drift apart without anyone noticing. I want the shared grid behaviour and the shared controller steps written once. The small differences between plate and polygon must stay exactly as users see them today: empty-cell handling, the default coordinates of new vertices, change notification and plan repaint.

TPlateGridAdapter and TPolygonGridAdapter share the same column count, headers, hints, widths, text format, cell options and row-count formula. The same bounds checks sit in GetData and SetData. One real difference is where the point list comes from: the plate reads its contour through FPlateContainer->Plate(), and the polygon reads FPointListContainer->PointList(). Beyond that source, I count four behavioural differences, and I have to keep all of them.

The first is empty cells. The plate rejects a NaN from ReadCell, so an empty cell changes nothing, while the polygon writes the NaN. The second is new rows: plate growth appends (0, 0) and polygon growth appends (NaN, NaN). The third is notification: the plate calls Changed only when something was appended, and the polygon calls it on every SetRowCount. The fourth is repaint: the plate repaints the main scene after a written cell and the polygon does not.

I'll move the shared body into one abstract base adapter with a pure virtual Points() accessor. The four differences become a small struct of rules passed in by each subclass. The alternatives would be several virtual hooks, or a template parameter. Hooks would spread the policy across the subclasses, and a template is heavier than four plain values. One struct at the constructor call keeps each subclass's behaviour readable in one line. The plate gets {false, 0.0, true, true} and the polygon gets {true, NaN, false, false}. The struct is initialised by position, so I must check the field order carefully: EmptyCellWritesNaN, NewVertex, ChangedOnGrowthOnly, RepaintsPlan. The header comment on each subclass should state its rules in words so that a wrong order is easy to spot.

On the controller side, the plate, borehole, point-load and line-load controllers all begin Activate with the same guard. It rejects the call if already active, if the target panel or frame is missing, or if the communicator is not a TObjDataCommunicator. Then they lend the panel, show it only for a single selected object, hook the edits and bind a delete button. DeActivate repeats a fixed order: FixAllEdits under the guard, unhook, disconnect, free filters, clear grid data, give the panel back. I'll put these steps into protected helpers on TPropEdtController. The guard helper returns the bus, so the point-load and line-load controllers can assign FSelfCommunicator directly. A failed activation still leaves it null, as it does today.

There are edge cases to check. The point-load controller used the local bus for GetIfSingleObjectID, and after the change it will go through ObjBus(). I expect that to be the same communicator after TPropEdtController::Activate, but I still need to look. In the borehole controller, the delete button will be bound and the edits hooked before the toolbar buttons, where today this happens after them. I believe the connection order there has no effect, but it deserves a check. The grids' SetData(nullptr) calls must still happen before GiveBackPanel. The plate controller must still clear drwgrdPlatePnts, and the borehole controller must still clear both of its grids. The header also needs the new declarations, and the helpers' source needs the QPushButton include.

Tests should pin down each rule against each subclass. An empty plate cell must leave the coordinate alone, while an empty polygon cell must write NaN. Growth should give (0, 0) on the plate and NaN on the polygon. Calling SetRowCount without growth should notify the polygon but not the plate. A written plate cell should trigger a repaint and a written polygon cell should not. Rows past the end of the list must be ignored by both. For the controllers, a double Activate, or one with the wrong communicator type, must do nothing, and deactivation must leave no hooked edits or bound signals behind.